The code page 932 line output has more than one way in. A list-at-a-time helper (WrtSet) sits beside the incremental line writer, and there are FF1 lossy-save helpers as well. The list helpers throw away the count of characters that could not be encoded and were written as "?", so callers cannot report that loss. The wanted outcome is one path for writing these files, with the lost characters and the lines they fall on always available. The tests should exercise that path directly, including a literal "?" in the input, which must not count as lost.

Today WrtSet opens a LineWriter, writes each line of the list and commits. It never exposes the writer's LostCharacters, so whatever it replaced with "?" is silently gone. The FF1 side had the same pattern: SaveStringListAsCP932Lossy and Utf16ToCP932BytesLossy existed next to openCP932LossyWriter. Two routes produce the same bytes but only one can tell you what was lost, and that is the cause. I'm dropping WrtSet and its declaration and keeping LineWriter as the single writer, rather than giving WrtSet a lost-count out parameter. The wrapper would only repeat three lines of loop.

The existing tests still need the list shape, so I'm putting a small local writeLines helper in the test file. It builds a LineWriter, writes the lines, commits, and copies writer.lost() when asked. I'm also renaming the tests from WrtSet to LineWriter. The FF1 lossy test is changing in the same way to go through openCP932LossyWriter. Other callers of WrtSet probably exist and still need a look so they move to LineWriter directly.

The test has to pin down how loss is counted. A literal "?" already in the text must be written as-is and not counted. "あ" followed by an emoji outside the BMP gives one "?" for the whole surrogate pair, counted once. A line of two "é" gives "??" and counts two. So line 2 and line 4 are the lossy ones, with three characters lost in total, and lines are numbered from 1. An empty line still gets CR LF, and an empty list must still leave an empty file. The round-trip test checks that Shift-JIS text read back is written with its lines' bytes unchanged and without the trailing \x1A byte.